The HART-IP client's keep-alive thread paces itself by real wall time, even when the client is given a test clock. Tests that move the clock by hand therefore cannot drive the keep-alives or the session timer deterministically. The keeper's waits should follow the client's clock, as the session's timing already does.

Right now HartIpClient hands the Clock it was given (or steady_) straight to session_. It keeps no reference of its own. KeeperLoop sleeps with keeperWake_.wait_for for a slice of GrantedTimerMs()/8, clamped to between 5 and 100 ms, and that is std::chrono real time. With a manual clock the keeper wakes on the wall clock while the session reads its timer from the test clock, so the two drift apart. I'll store a clock_ member, resolved once in the initializer list, and pass that same reference to session_. The member has to be declared between options_ and session_ so the initialization order holds, which means a header change. Then the keeper waits through clock_.WaitUntil(lock, keeperWake_, NowMs() + slice, predicate on stopKeeper_). This needs the Clock interface to offer a condition-variable wait, which I still need to confirm.

I'm choosing WaitUntil over a deadline check around wait_for because a test clock can then wake the waiter when it is advanced. Because stopKeeper_ is the predicate, Close still breaks out at once, and nothing waits for the slice to run out. With <chrono> no longer used here, I can drop the include. A test should advance a manual clock past the keep-alive point and check that a keep-alive goes out without any real sleeping. It should also check that Close during a wait returns promptly.